LookupMenuByName can hang the game forever. If the host's menu table is damaged so that a bucket chain loops back on itself, the walk never reaches null or the end sentinel. A lookup in such a table should give up and report no menu, not freeze.

Right now LookupMenuByName hashes the name and picks the bucket at `*hash & (table.bucketCount - 1)`. It returns nullptr if that bucket's `next` is null. Otherwise it follows `next` pointers until it hits null or `table.endSentinel`, and returns the menu whose name matches. Nothing stops it going round a cycle. A corrupted table whose entries point back at each other makes it spin forever when the name isn't there. I want a step counter that caps the walk near `bucketCount`. The bucket index already uses that field, and I'm treating it as the upper bound on how long a real chain can be. The cap is `steps <= bucketCount`, which allows one extra step of slack, so a legitimate chain is never cut short. Past the cap the result is nullptr, same as a miss.

I considered cycle detection with a second, faster pointer. It is heavier than needed: a bounded count is simpler, and it covers any loop shape. The test should build two entries pointing at each other, with bucketCount 2 and a separate sentinel, then look up an unknown name. It expects nullptr, and the point is that the call returns at all.